When a snapshot stores a choice list's value as a raw code that the device's item list no longer names, restoring fails with "the list offers no such item". The comparison step is also wrong for that case: a list that shows no item is taken to match a snapshot holding a different stored code. Restoring should set such a list by its stored code, and it should count the list as matching only when its stored code is the same.

In CommitWanted, a choice row is committed only when one of row.items matches the wanted entry. Otherwise it returns the "offers no such item" error. A snapshot row whose value text is empty but whose raw holds a code can never be committed, even when an item in the list carries that code. I'll add a fallback after the existing item loop. It applies when wanted.raw is exactly two characters and sscanf with "%2x" reads it as a hex code. Then I look for an item whose code equals that number and commit that index. If nothing matches, the old error message stays.

In the check loop, a list showing no item probably produces text that Matches treats as equal to an empty wanted.value, or it equals st.acceptedShown. That gives a false "already matches". For choice and choice-button kinds, when wanted.value is empty and wanted.raw is not, I'll compare StoredBytes(*shown, page.set == 'B') against wanted.raw. If they differ, the row is not matched. I won't change Matches itself, because other kinds rely on it. Tests should cover three things: restoring an unnamed code on a list, a mismatching code being reported as different, and the same code counting as matched.